Today each item is identified only when the removal call starts, not when the user says yes. A folder or item can be swapped between the confirmation dialog and the actual Trash move. The app would then move something the user never agreed to. This matters most when a link higher up in the folder's path is redirected. The goal is for reclaiming scanned items, System Data actions and app uninstalls to move only what was confirmed. Any item whose folder or self has changed since then should fail with a clear "changed since you confirmed" reason.

Right now Reclaimer::reclaim and uninstall build a Run, and that Run prepares each input by calling services_.files->identify on the canonical path at that moment. That snapshot is taken after confirmation, at the start of the operation. Anything that changed while the dialog was open is accepted as the new truth. Relative paths get a generic EINVAL error. Paths containing "." or ".." slip through the starts_with('/') check, yet "a/b/.." names a, not anything under a/b.

I want the snapshot to move to confirmation time. I'll add a public pin step on Reclaimer that records each input's canonical path together with a platform::ItemPin. The pin holds the identity of both the item and its parent folder, with links in the folder path resolved at that moment. The result is a map keyed by the path as the input gives it, so reclaim and uninstall can look each one up. Both take an optional const ReclaimPins*, which keeps existing callers working. Any path missing from the map is pinned when the call starts, as it is now. I'm choosing a map handed back to the caller over stored state inside Reclaimer. That keeps Reclaimer const and lets one confirmation feed exactly one operation. Unclear paths, meaning relative ones or ones with dot components, get a distinct unclearPath error. That error is also the default value of PinnedItem's pin. Pinning "/" fails because it has no folder above it. For the free-space reading, Run now takes the device from the pin's item identity.

The header needs <expected> and <map>. The file operations layer has to learn pin and a move that checks a pin. Probably a finishRun hook is needed as well, called once from Run's destructor. Tests should cover several cases. A folder replaced after pin, or a link in its path retargeted, must fail as changed-since-confirmed. The item itself being swapped must fail the same way. A "..", "." or relative path must yield unclearPath. Calls without pins should keep behaving as before.